When a keypad is plugged in but the current user may not open it, the main window only warns "Velto NavigationKeypad not connected..". That message is misleading. The window should say that a keypad is present but cannot be opened, give the reason, and advise how to fix access. The notice should clear once a rescan succeeds.

Today scanAndShowStatus calls ScanForUSBDevice_a. If it gets no handle, it warns that the keypad is not connected and then shows the connected or not-connected state from GetDeviceStatusMessage. A keypad that enumerates but refuses to open, probably because of device permissions, looks exactly like an absent one, so users get no hint toward the fix.

I'll add showAccessProblem and call it on every scan. It first clears statusStrip1, so a stale notice disappears after a successful rescan. If hid_handle is non-null it returns. Otherwise it walks ListKeypads from the keypad bus header. For the first keypad not marked accessible, it puts the keypad's problem text and AccessAdvice into the status strip. I'm using the status strip rather than another warning box so the existing single warning stays unchanged. A test should plug an unopenable keypad and check three things: there is exactly one warning, the strip starts with the "cannot be opened" prefix, and it mentions the udev rules file. Then it should make the keypad openable, click button11, and expect an empty strip.